Slot markings in the pin diagram quietly wrap when a slot number runs past the end of the colour or digit tables. Two different slots can then get the same colour and digit, and a reader can mistake one slot's pins for another's. Every slot a board can have should get its own colour and digit. If the tables and the board's slot limit ever disagree, the build should fail instead of drawing a wrong diagram.

Right now group_look takes group.slot modulo the size of slot_colours, and modulo the size of slot_digits, which is "01234567". Any slot index at or past the table length wraps around and reuses an earlier slot's fill, mark and digit. The modulo hides the mismatch instead of exposing it. I want the tables to be sized to max_slots and checked. A static_assert requires slot_colours to have exactly max_slots entries. slot_digits grows to "0123456789" and gets its own check that it holds at least max_slots characters. With both checked at compile time, group_look can index directly by group.slot and take substr(group.slot, 1) with no wrap.

I prefer this to a larger palette, because a larger palette would still wrap silently past its end. I still need to confirm that max_slots is visible in this file and that group.slot is never negative or at or above max_slots for slot groups. Board signals return board_look early, so they are unaffected. The connector code also moves from hard-coded pin bounds to first_position and last_position. A test should check that each slot from 0 to max_slots−1 gets a distinct colour and digit.